The VCL layer has only one data-aware control, TDBEdit. Forms that bind a memo, a list box or a combo box to a dataset field can't be built, and form resources that name TDBMemo, TDBListBox or TDBComboBox don't resolve to a class. I want those three controls added. Each should show its field's current value and follow the dataset as records change. Each should put the dataset into edit mode when the user changes it, write the value back when focus leaves, and honour read-only. That covers the usual database-form layouts beyond single-line edits.

Today TDBEdit is the only data-aware control, and the resource test only checks that "TDBEdit" resolves through GetClass. The standard-class registration calls RegisterDBEditClasses and nothing for other data controls. A form stream naming a data-aware memo, list or combo fails to find its class, and there is no way to tie those widgets to a field. The need is three more controls that behave like the existing edit: TDBMemo, TDBListBox and TDBComboBox.

TDBEdit already has the pattern: a field link that loads the field into the control, starts an edit on user input, writes back on exit and reverts on Escape. I want each new control to reuse that link rather than rebuild the data plumbing. Each one only supplies how its own widget reads and shows a value. For the memo the value is the whole text, so the Lines of a multi-line record are one field. For the list box and the drop-down list the value is the selected item's string. For a csDropDown combo it is the edit text. I'm not folding these into TDBEdit through options. The underlying windows differ too much, and Delphi users expect separate class names in resources.

The edge cases decide the behaviour. A field value that matches none of the items must give ItemIndex -1 rather than keep a stale selection; "washer" on the last row checks this. A click or arrow key must put the dataset in dsEdit, but the field should be written only when focus leaves. Escape must restore the field's value, for the memo's typing and for the combo's key choice alike. Other controls on the same field must follow once the value is written back. A read-only list must ignore a click, keeping both the selection and dsBrowse. That probably needs the same read-only check TDBEdit uses, which I still need to look at.

Outside the new headers and sources, registration must change. The standard-class setup gains calls to RegisterDBMemoClasses, RegisterDBListBoxClasses and RegisterDBComboBoxClasses after RegisterDBEditClasses, with the matching includes. The resource test's name list then grows to cover all four classes.

The tests reuse the DBEditTest fixture and its Add, Key, Type, Click, Pump and Cell helpers. For the memo I type at the end and press Escape to confirm the text returns to "bolt". Then I type "x", move focus to a plain TEdit, post, and read "xbolt" back through SQL; moving to the last row should show "washer" as line 0. For list and combo I check the first-row selection and the -1 on "washer". Clicking item 2 (found with ItemRect) must enter edit mode, and the write on focus loss must show up in the field and in the sibling combos. Pressing VK_UP in the drop-down list must move the choice to index 1, and Escape must put it back at 2. Typing "rivet" into the drop-down combo must reach the table. Last, a read-only click must change nothing.

One subtlety I must pin down is ordering. The tests call table->Post() after focus moves, which means the exit write must already have happened. So the write has to be synchronous on focus loss, not deferred to posting.